The settings tests have grown wider than what they check. Remembering the last view per project sits in its own data-driven case that re-opens a settings file for each row. A helper also gives every test function its own file name, though each case could simply name its own file. I want the per-project view checks folded into the existing persistence test, so one write-and-reread round covers every stored value. The guarantees must stay: relative and absolute paths name the same project, the demo project is not a folder, and file switches announce only real changes.

Today the suite has three cases. persistsAndSwitchingFileAnnouncesChanges writes authority, funcode modify type, language, title icon path and last project path through one QSystemSetting, reads them back through a fresh one, and then switches the reader to other.ini while spying on the change signals. clampsAndSignalsOnlyRealChanges checks clamping and signal economy. lastViewPerProject is data-driven over three project strings: empty for the demo project, a path with blanks, brackets, an equals sign and umlauts, and a relative path. Each row does its own write-and-reread round. The helper settingsFile builds a path from QTest::currentTestFunction() plus a name, so every function gets its own files inside the shared QTemporaryDir.

The per-project view is just another persisted value. It does not need its own round trip per row. The persistence test already owns the "write, destroy, reopen, compare" shape, so I fold the three projects into it. The writer stores the demo project as "Demo"/1, the odd path as "Press 1"/323 and the relative "feeder.servoproj" as "Feeder"/321. The reader checks each one. That keeps three distinct entries in a single file, which is also a stronger check than before: the rows no longer live side by side with just one "/other.servoproj" neighbour, but have to coexist in one store without colliding. I add a short alias, View, for QPair<QString, int> so the expectations stay readable.

The edge cases need to survive the merge. First, the relative path has to be found again through its absolute form, so I query QDir::current().absoluteFilePath("feeder.servoproj"). Second, the old demo row asserted that absoluteFilePath("") (the current directory) gives an empty view, so the empty project key must not be resolved into a folder. I keep that explicit by asking for QDir::current().absolutePath() and expecting View(). Third, a fresh file should give an empty view. I check that on the writer for the demo key before anything is stored. The odd path stays verbatim as a local constant, so key escaping of spaces, brackets, '=' and non-ASCII is still exercised.

With that case gone, settingsFile loses its purpose. Its function-name prefix only kept cases apart, and plain distinct names do the same job. So I name files directly: settings.ini and other.ini for the persistence test, and clamps.ini for the clamping test, so it never reads what the persistence test wrote. m_dir stays as the single temporary directory. The file-switch part is unchanged: authority falls back to AUTHORITY_ENGINEER, language to "en", and modify type emits nothing because other.ini also holds 1.

One comment elsewhere points readers at tst_QSystemSetting::lastViewPerProject as the home of "one remembered page per project". That comment has to name persistsAndSwitchingFileAnnouncesChanges instead, or it will point at nothing. I add a brief comment above the merged test listing what it now covers, since the name alone no longer says it. Any other references to the old case name probably need a search too.

What the test must pin down in the end: every stored value, including three last views, round-trips through one file. A relative project path and its absolute form share an entry. The empty demo key and the current directory never share one. An unknown project yields an empty name and 0. And switching files signals only the values that differ.